While a long curve is being traced in the plot window, nothing tells the user how to interrupt it. The title should say "pressione S para sair" during tracing and return to the document's name once the drawing finishes or is stopped with S.

Today TPreWin::PeekKey only forwards to window_->PeekKey, so a drawing polls the keyboard without ever telling the user that S stops it. The status text already exists. SetStatus puts a coded message in the title and ClearStatus restores BaseTitle, but a plain drawing never calls them. My plan is to have the first probe of a drawing show status code 1, which I'm assuming is the stop hint, unless a status is already up. Probe-driven display is the natural place because every long drawing already calls PeekKey.

The catch is to restore the title only when the probe put it there. If the drawing set its own status, it owns that status. So I'll track statusShown_ and drawingStatus_. SetStatus clears drawingStatus_ and ClearStatus resets both. A new EndDrawingStatus clears the title only when drawingStatus_ is set. DrawExamples has to call it after the labels are drawn, on both the normal path and the stop path. The test should record the title during several probes, both for a curve drawn to the end and for one stopped with S, and check that the original title comes back afterwards.